The fake stateful platform used in tests serves accounts, connections, secrets and OAuth, but it does not answer the legacy endpoints. Tests that exercise clients still calling those older routes cannot run against it. The platform should serve the legacy routes too, with the same shared clock and router as the other services.

StatefulPlatform owns one member per service. Each except oauth_ is built in the constructor's initializer list from the shared clock_, and some also take grants_. Each then calls Register(router_) before the server's Fallback hands every request to router_.Dispatch. The legacy service has a header under support/platform, but the platform never builds or registers it, so its routes fall through the router unhandled. I'll add a LegacyService legacy_ member, construct it with clock_, register it next to the others, and expose it through a Legacy() accessor so tests can seed or inspect its state, as they do with Connections() and Secrets(). Registering it on the existing router, rather than giving it its own handler, means it gets the same token check and fault switches as everything else.

Member order matters. Initialization follows declaration order, so I'll declare legacy_ after secrets_ and before oauth_ and router_, matching where it sits in the initializer list. The server member stays last, so it stops serving before the services go away. A test should send a request to a legacy route through the fake server and get a handled response, not the router's unmatched result. It should also check that state set through Legacy() shows up in that response.